A component that refers to another one it does not own, such as a drag-and-drop target pointing at a control, gets no word when that other component is destroyed. If the target belongs to a different owner and goes first, the referring component keeps a dangling pointer and later uses freed memory. Either side should be able to go first safely.

Today TComponent's destructor only frees the components it owns and takes itself out of its owner's list. Notification exists as a virtual hook, but the owner chain is the only thing that calls anything like it. A component that merely refers to another one, like TDragFilesTrg with FTarget, learns nothing when that control is destroyed under a different owner. I want a two-way link that does not depend on ownership. FreeNotification(c) records each component in the other's FFreeNotifies, and RemoveFreeNotification removes it from both. Because the link goes both ways, the survivor never holds a stale entry, whichever side dies first.

In the destructor I empty FFreeNotifies before DestroyComponents. I take from the back, unlink first, then call c->Notification(this, true). That way a handler that calls RemoveFreeNotification again, or frees things, cannot break the loop. Duplicates, null and self links are ignored. SetTarget must unlink the old target and link the new one. Tests should destroy target and referrer in both orders under separate owners and check that Notification fires once and no pointer is left behind.